In the graphical editor, a click lands at the wrong time as soon as clefs, keys, meters, tempo marks or bar lines take horizontal room of their own. The click is still mapped through the plain grid, not through the columns actually drawn. Some clicks also fail with no word to the user. A click too far behind the previous entry does nothing. A computed or half-bar line placed while automatic bar lines are on vanishes at once. Clicks should hit what is drawn, these cases should explain themselves, and the view and cursor should follow the new entry to where it ends up.

Today `KlickStelle` turns an x position into a time by dividing by the cell width `geometrie.C`. It rejects the first two cells as margin, scales by `raster`, divides by three for triplets and adds the start time `geometrie.S`. That works only while every time step is exactly one cell wide. The drawing side now lays entries of one time side by side in front of their notes: clef, tempo, key, meter, then the note. A click right of such a room is therefore read as a later time than the column under the pointer. The cure is to ask the same column layout that drawing uses. So `KlickStelle` takes the `SPALTEN` in place of the `GRAPHIKEDIT` and uses `spalten.ZeitBei(x)`. When that yields no time, as in the margin, there is no click position. Triplets and raster now live inside the columns, so the test has to build its geometry with `triolen` set and still expect 384 + 32.

`FolgtEinfuegung` decided whether the view should scroll, using a fixed count of cells from the right edge. That no longer fits when rooms shift the columns, so I drop it. The view should instead scroll to a concrete time, and for that the click result must say where the new entry stands after spacing. I replace `eingefuegterAbstand` with the entry itself, `eingefuegt`, and its onset, `eingefuegtBei`. The old field was taken before the second `SortiereGruppe` and held only the group's first distance. Now I read the entry at the final index after sorting. A small helper sums `Abstand384()` up to and including that index, because each entry's distance leads up to it, just as `Gehe` accumulates it. The existing automatik case should give `halbe` for the onset and `TYP_E` for the type.

For bar lines, when `autoTaktstriche` is on, the computation removes lines of its own styles that do not sit at a bar end. A user who picks the computed or half-bar style and clicks mid-bar sees nothing happen. Rejecting the click outright would be unfriendly. Instead I place the user's single bar line, style 1, which the computation keeps and starts a bar from, and I add a hint that explains why. I do this by calling `GraphikKlick` again with the style swapped. The new style no longer matches the check, so the recursion ends after one step. I skip the swap when removing, since deletion should match what is there. The hint is set only if the inner click actually did something.

The too-far case in `FuegeEin` stays a no-op, since an entry's fields cannot hold more than 255 whole notes. It now carries a hint saying so. The case where the previous onset lies after the click stays silent, because that is an internal impossibility rather than a user error.

Two smaller pieces come along. `Gehe` takes a span so callers holding a span need no copy. A separate `OrtDesKlicks` gives the staff position under a click, with the clef and accidentals in force there, without inserting anything. That is probably for the ghost preview, and I should check how the preview calls it. The scroll logic moves to a function that steps the start time until the target's column fits inside the window.

Tests should pin `KlickStelle` against a `SPALTEN` built without rooms, so the old pixel cases keep their times. They should also check the triplet case with a matching geometry, and the reported onset and entry after automatic spacing. It would be worth adding cases for the bar-line swap, covering both the style that ends up in the voice and the hint, and for the distance hint. The drawing tests with the shifted pixel expectations should sit alongside them.